When the XML store refuses a call, it should be left exactly as it was. Today that may not hold. A deleteValue that cannot be flushed because the disk is full may still drop the key in memory. A second setPath may move the store to another file. A value that cannot be written, such as one holding a control character, may stay in the document and make every later write fail. Refused calls should change nothing, and later good writes should still succeed.

The store probably applies each change to its in-memory document first and then flushes. When the flush fails, whether from a disk fault like ENOSPC or from a value such as u"\x01" that cannot be written as XML, the edit probably stays in memory. A deleted key would then look gone even though the file still has it. A bad value would sit in the document and break every later flush. setPath may also accept a second path and load or write there, even though the store is already bound to the first one. I want every mutating call to be all-or-nothing: if the call returns false, memory and disk both match the state before it. Checking values up front would only catch bad characters and not disk errors, so the reliable approach is to undo the in-memory edit whenever the flush fails. setPath should refuse once a path is set and keep the first one.

The tests should pin this down. In the existing write-fault block, deleteValue(u"k2", true) should return false and k2 should still be readable. The existing checks that follow, on file permissions and on the directory holding exactly one file, must still pass. A new test sets a first path and then tries a second path pointing at a file holding "<TarnFile/>", which must be refused. It then writes the control-character value and expects that to fail, and writes a good key and expects that to succeed. The other file must be left byte-for-byte unchanged. A fresh store opened on the first path must find the good key and not the control-character one.